The upload worker's logic for sending one piece and waiting for its reply is built into the worker thread class. That makes it hard to test, or to swap, on its own. The sending step should be separable, while the worker keeps behaving exactly as it does now.

Today MyUploadThread::run creates a QNetworkAccessManager on the worker thread and keeps it for every piece, so that the connection to the upload service is reused. uploadStep then calls sendPiece. sendPiece posts the request and spins a local QEventLoop. It resets a quiet timer on upload and download progress. A 20 ms QTimer aborts the reply when stopFlag is set or when the quiet time reaches stallLimitMs. Finally it reads the HTTP status attribute. All of this is tied to the thread class, so I can't exercise stall and stop handling without a real worker.

I'll move it into a PieceTransport object that owns the network manager. It is still created inside run, so it lives on the worker thread and keeps connection reuse. The stop flag and stall limit are passed per call to post, rather than the transport reading the worker's members. The header drops the QNetworkAccessManager forward declaration and the sendPiece declaration. uploadStep takes the transport instead. Tests should pin down that post returns the status (0 when no reply came), fills reason, aborts when the stop flag is set, and aborts after the stall limit with no progress. The handling of 200 and 201 in uploadStep should stay unchanged.